The case-file directory-listing step only accepts an exact listing. Some scenarios leave names that are not known in advance, such as generated or temporary files, so those cases cannot be written. Such steps should match the listing against a pattern, and a failure should report the actual listing.

Today `file_step` collects the entry names of the directory into a `std::set`, which keeps them sorted. It joins them with single spaces and compares the result to `arg` with `EXPECT_EQ`. That works only when every name is predictable. Scenarios around renames or replacements may leave names that differ from run to run, and an exact string cannot describe them. Rather than add a separate verb or a wildcard syntax of my own, I'll treat the argument as a `std::regex` and require `regex_match` over the whole listing. That needs `<regex>` included.

A plain name with no regex metacharacters still matches exactly, so most existing lines should keep working. Any argument that contains characters like `.` or `+` now means something else, though. A name such as `a.txt` would also match other names, and that still needs a look across the case files. `EXPECT_TRUE` no longer prints both sides, so I'll stream the listing after `where()`. A test should pin down an exact listing, a patterned one, and a mismatch.